A dump should only read from the camera. The test helper that flags writes in a trace already rejects non-query XU sets, ctl sets and any SCSI traffic. It still lets usbfs traffic through, so a dump that reaches for raw USB would not be caught. Flag that too.

Today `writes` walks the trace and collects three kinds of line. The first is an `xu` line containing " set " that doesn't match the query pattern: selector 1 with an out payload starting 8x, 9x or 0b. The second is a `ctl` line containing " set ". The third is any line starting with "scsi ". Everything else passes as harmless. The trace probably records usbfs operations with a "usb " prefix, which I still need to confirm in the tracing backend. Those are not caught at all, even though a read-only dump has no reason to touch usbfs.

The smallest fix is one more prefix test, `usb `, treated like `scsi ` without a set/get distinction. Any usbfs activity during a dump is wrong, not just writes. I'll update the comment to say so. The space in the prefix keeps an unrelated prefix such as "usbx" from matching. The test should pin that a trace with a single usb line yields exactly that line from `writes`, while the permitted version queries still yield nothing.